When a C++ source file is parsed, each class records its own private copy of its name string. Fields, globals and methods are already given names out of a per-parse text cache, so a class and the members named after it (its constructors and destructor, for example) end up holding separate copies of the same identifier and its normalized form. Class names should share storage through the same cache the other parse passes use, so large files spend less memory on duplicate names. The public class-parsing entry point should keep its current signature and behaviour.

Today TQNCppParser::Parse runs ParseClassesWith before it creates the TTextCache called names. The cache therefore exists only for the global-variable, field and function passes. ParseClassesWith gives each TQNCppClassInfo its name through SetName(Tokens[head.Name].Text). That probably builds both the plain name and the normalized name on its own, with no sharing. Constructors, destructors and fields whose text matches the class name come out of the cache, while the class itself holds its own copies.

My fix is to create the cache first in Parse and pass it into ParseClassesWith as a TTextCache& parameter. I will update the forward declaration in the anonymous namespace to match. For a name token that is an identifier, I call Names.Get(nameToken.Text) and assign the entry's Text to info->Name and its Key to info->NormalizedName directly. An alternative would be to make the cache a member of the parser, or to let SetName take the cache. But the other passes already get the cache passed in by reference, so doing the same here keeps the passes consistent and limits the cache to a single parse. I assume the Key stored by the cache is the same normalization SetName would produce. I need to confirm that before relying on it, because lookups by NormalizedName depend on it.

I guard the cache path with IsIdentifier. Class heads may have a name token that is not a plain identifier, and I don't want non-identifier text going into a cache that the other passes share. Those cases keep using SetName as before. The parent name still goes through SetParentName unchanged. I could route it through the cache too, but I'm leaving it alone for now. The public ParseClasses entry point keeps its signature and only creates a local cache to pass along, so callers outside the full Parse path behave as before. I also need to check that writing Name and NormalizedName directly is allowed, meaning the fields are reachable from this code, and that SetName has no side effects beyond setting those two fields.

Tests should confirm that parsed classes keep the same Name and NormalizedName as before, both through Parse and through ParseClasses. When possible they should also check that a class and its constructor point at the same shared text. A head with a non-identifier name token should still parse correctly through the fallback.